The FITS export (vlmipcs-fits) has tests only for the happy path of event files. Nothing checks that a 3D analogic image (.vl3) exports as a cube with its pixels and scan axis intact. Nothing checks what happens with bad input: a photon file short of a record or cut mid-record, a missing file, a directory without a log, an unreadable image, an output path that cannot be written. In each case I want a clear message naming the problem, and no partial or temporary file left behind. An existing file under the output name should survive a failed export. Also, for 512-line images, a photon file may currently be any amount shorter than the log counts and still pass. Only the last line's small share should be allowed to be missing. Finally, the cube test should stop hard-coding the binned size for each camera.

Today `PhotonFileProblem` compares a photon file's byte size with the log's count times `RecordSize`. For a 512-line image stored in a format other than `kFormatXY256_2Bytes`, it sets `filtered`, and then only `bytes > expected` and a partial record fail. Any shortfall, however large, passes, because only the unfiltered case demands `bytes == expected`. The comment explains the reason: events on the last line are counted but never written. That excuses a handful of records, not an arbitrary loss. I want a bound. I allow `r.photons / 256 + 1` records short for filtered images, which is twice one 512th with a margin of one, and zero otherwise. Then a single condition, `expected - bytes > allowedShort * size`, covers both cases.

On the test side, the existing `Observe` helper never chose a camera. The 2-byte format only makes sense on a camera stored on 256 addresses, so I pass `--preset pelno.def` for format 2 and `kem512.def` otherwise. I also pass `--cs100 parallel` so the acquisition path is pinned. Once the preset decides the stored size, the cube test should not guess 128 or 256 per format. It should read `STOREDX` from the export, the same way it already uses `storedY`, and expect both axes binned 2 by 2 as `(stored + 1) / 2`. This keeps the test honest if a preset's geometry changes.

For the analogic path I run an analogic observation with three channels and two frames per channel. I export the .vl3 and read it back with `ReadImageFile` from `analogic/image_files.h`. The test needs to pin several things. The cube axes must be the image's `sizeX`, `sizeY` and 3. `CTYPE3` must be `QGVAL`, and `OBSTYPE` must name a 3D analogic calibration. The scan axis must follow the header's own constants: `CDELT3` is `LAMBDA/QGCONST/3` and `CRVAL3` is `-0.5*LAMBDA/QGCONST`. Every pixel must equal `image->Value` at the same x, y and channel. A nonzero total guards against an all-zero cube that would trivially match an empty image.

The bad-input test uses a format-2 observation on the 256-address camera, so `filtered` is false and any shortfall counts. I drop the last 2 bytes of G0040102.VLA, probably exactly one record in that format. `--check` should then exit 3 and name that file and not G0040101.VLA. Cutting a single byte leaves a partial record, which should exit 1 with "cut inside a record". Removing the file should report "G0040102.VLA is missing".

Other cases fill out the test. An empty directory should say "no observation log". A garbage .vl3 should say "cannot read the image". An output under a nonexistent directory should say "cannot create". After each failure before the cannot-create case, no file whose name starts with out.fits may exist, which catches a temporary sibling as well as the target itself.

The last case matters most to users. If a file named out.fits already exists and the export fails, its contents must remain "older". Only a complete run replaces it, and that result must pass `Verify`. This implies the exporter writes to a temporary name and renames it at the end. I still need to check that the exporter actually does that, and that it uses exit codes 1 and 3 as the test expects. The new bound in `PhotonFileProblem` is not exercised here, since this camera is not filtered. A 512-line case with a large shortfall would be worth adding separately.